Two tests for the tax-item settings screen drive the "copy to every other office" action through the same four UI steps, written out separately in each. One test checks the successful copy to offices B and C. The other checks that a database refusal is reported to the user. The repeated steps make the tests harder to read, and any change to how the copy is triggered would have to be made twice. The tests should express this action once, while exercising exactly the same behaviour and assertions as now.

Today both tests follow the same steps after picking "A 甲项目" in Combo1. Each clicks Label2(0) to open the copy panel, ticks Check1 to select all offices, queues a vbYes answer for the confirmation prompt, and clicks Command4. The first test then expects the message "应用到其他项目完成！" and checks the stored rows for B and C. The second test installs a trigger that aborts with 'refused'. It then expects the last message to contain "refused", expects the success message to be absent, and expects C's stored rows to be unchanged. The four steps are identical in both places, which is the duplication I want to remove.

I'll add a small file-local helper next to the existing ones such as Prefix and SetCell. It takes the opened screen widget and performs the four steps in the same order. Keeping the order matters. Drive::Answer(vbYes) must be queued before the Command4 click, because the confirmation prompt probably appears during that click. I'll keep the helper narrow rather than folding Drive::Open or the Combo1 choice into it. Those steps set up the specific project, and a later test might pick a different source project or skip the "select all" tick. The name and a one-line comment should make clear that it opens the panel, ticks select-all, and confirms.

Nothing else should need to change. The assertions in both tests stay as they are, so the tests still pin down the same things. The success path copies the expected columns to every other office. The failure path surfaces the database error and leaves existing rows untouched. Both tests should pass exactly as before. Other tests in the file may repeat the same sequence and could use the helper too, but that still needs a look.